The player engine today is only a placeholder. Every Open fails with "playback is not available in this build.", and every query returns a fixed default, so the player component cannot show any media. We want real playback behind the existing engine interface. That means opening a file and running a play loop that draws into the host-supplied video surface, or into a window of the engine's own when no surface is given. It should respond to pause, seeks, surface resizes and exposes, and changes to the component's aspect ratio, and it should shut down cleanly on Close and on destruction.

At present the implementation file defines an empty TPlayerState. Open sets lastError_ and returns false. Close, TogglePause and RequestSeek do nothing, and the getters return constants such as -1 for Duration and the video dimensions. The header holds only host_, surface_, a shared_ptr state_ and lastError_. Nothing carries work between the caller's thread and a play thread, so there is nowhere for resizes, exposes or refresh ticks to go.

I'm giving the engine a TPlayEventQueue that the play thread drains. A nested TSurfaceEvents implements TVideoSurfaceListener, and its SurfaceResized and SurfaceExposed callbacks post Resize and Expose events to that queue. Surface callbacks can arrive on any thread, so posting to the queue is better than touching engine state directly from them. A refresh thread posts Refresh events. It uses a RefreshPending flag so that only one Refresh is ever queued, and it sleeps 20ms when ShowMode is 1 and 5ms otherwise. AspectChanged is a new public entry point: the play thread refits the surface and redraws. state_ is now swapped on open and close while other threads read it, so a stateMutex_ guards state_, the new refresh_ handle and ownSurface_, and Current() hands out a copy under the lock. ownSurface_ is an SDL window surface used only when surface_ is null. The private helpers WaitOpened, StartRefreshThread, HandleEvent, Resize and ActiveSurface split up the work.

I need to watch several edge cases. The destructor must now call Close. A waiting seek has to give up after kSeekWaitLimit instead of hanging. Close should allow a read thread kReadThreadGrace before leaving it to finish on its own. Tests should pin down that Close and destruction stop the refresh thread, that resize and expose events lead to a redraw, and that a Refresh is never queued twice.